The lint command's source file is out of line with the project's formatting style. One include sits out of alphabetical order, and the statement that sets `through_register` is wrapped with odd continuation indentation. The file should match the formatter's output so format checks pass and later changes stay readable, with no change in behaviour.

The includes in this file are meant to be sorted. Right now "winrules/ascii.h" comes before "regscript/regscript.h", which breaks that order. Further down, the assignment to `options.through_register` breaks after the equals sign and then indents the second argument by a different amount from the first. That is probably not what the formatter would produce. The statement compares the file's filename, case-insensitively, with `regscript::kFolvanScriptName` through `winrules::EqualsIgnoringCase`.

I will move the winrules include below the regscript one. I will also rewrap the call so it opens on the assignment line and puts both arguments on one continuation line. Both edits only touch layout: the call, its arguments and the comparison stay as they are. Swapping the two includes should not affect compilation, since the headers probably do not depend on each other's order, but a build confirms that. No new test is needed. Running the formatter check, the build and the existing lint tests should be enough.